The dialogs each hard-code the same dark input-box colours (dark red background, pale text) and the same grey caption colour as literal QColor values. The search dialog also keeps a text() accessor that nothing appears to need. The shared look should be defined once, so that every form stays consistent and a restyle touches one place.

Right now ZoekForm paints its search QLineEdit by calling FormStyle::setColours with QColor(40, 0, 0) and QColor(240, 240, 250), and it colours its caption with QColor(64, 64, 64). OpenForm, NieuwForm, AfdrukForm and MargeForm repeat the same literals, and AfdrukForm even keeps private BoxColour, BoxText and CaptionColour constants. Nothing ties these copies together, so they can drift apart. I'll move the dark-box styling into a FormStyle::makeDarkBox helper and the caption grey into a FormStyle::CaptionGrey constant. Then each form says what role a widget has rather than which colours it uses. AfdrukForm's checkbox uses the grey as a foreground on the dialog background, not as a dark box, so it keeps setColours and only switches to CaptionGrey. The duplicated cancel/confirm button setup in the other forms moves into a shared helper in the same pass.

ZoekForm::text() looks unused, so I'll drop it. I still need to check the header declaration and any callers that go through FindNext or read the last search string. A test should confirm that the widgets come out with exactly the same palette colours as before, and that the project still builds without text().